The standard-values report hands back why it cannot be trusted only as a bare message string. An empty string has to stand for "nothing wrong", and the report does not speak the same language as the rest of the evaluation code, which reports problems as a Failure. The report should carry its problem as a Failure, or nothing when all is well. It should keep exactly the same choice of which problem wins, so callers can tell success from failure without inspecting text.

Today ReportStandardValues gathers a `refusal` string, filled with NoStandardValueMessage for the first sized part that has no standard value. It keeps the standard-values band as a `std::optional<Outcome<BandFigures>>`. At the end it moves or copies one `message` into the report. The precedence is: field check failures from CheckFields first, then the refusal, then a failure of the band with the box values, then a failure of the band with the standard values. Each branch but the refusal's unwraps a Failure only to keep its string, and an empty string means success.

I want the report to hold the Failure itself, probably as an optional. The refusal becomes an optional Failure set only once, so the first part without a standard value still names the message. I also want to stop carrying the nested optional-of-Outcome out of its block. Inside the `if (!report.standardWrites.empty())` block I can evaluate the applied texts into a plain Outcome. The figures are moved into `report.withStandardValues`, and any failure is kept in an optional. Then the final chain ends in a plain else that assigns that optional. When no standard writes happened, or that band evaluated fine, it is empty and the report correctly has no failure. This is simpler than keeping the old FailureOf-on-optional ternary, and it moves rather than copies the figures.

The precedence must stay exactly as it is. CheckFields comes before the missing standard value, then the box-values failure, then the standard-values failure. The box-values branch still copies, since FailureOf gives only a const pointer to the failure in `withBoxValues`. The report type's `message` member becomes a failure member, so every caller that read `report.message` needs a look. It probably has to test for presence and read `failure->message` instead.

Tests should pin down several things. With clean fields and all standard values found, the failure is empty. A part with no standard value yields NoStandardValueMessage for the first such part, even when a later part is also missing. A CheckFields problem wins over everything else. A box-values band failure wins over a standard-values band failure. A failure only in the standard-values band is reported by itself.